The table of contents is built separately by the ODT writer, the DOCX writer and the paginated writer. Each one has its own loop that decides which heading is the contents' title and which headings come after the contents and get listed. These copies are nearly the same but not quite, so the exports can list different entries for the same report. Each copy also has to be fixed on its own. The ODT writer should use the same shared rule as the others for the contents title and the listed headings. Its output should stay the same: unique bookmarks, linked entries, and levels 1 to 3.

Today `OdtWriter::collect` does several jobs in one pass over the cover and the body. It gathers spans and pictures. It marks a heading as the contents' title when the next block in the same list is a `TableOfContents`. It sets the member flag `m_afterContents` once it meets the contents in the body. For every heading of levels 1 to 3, it makes a bookmark name from `package::xmlSafe(block.anchor)`, falling back to `heading` plus a running number when the name is empty or already in `m_usedAnchors`. It also appends a `Heading` struct with level, text and anchor to `m_headings`, but only for body headings after the contents. `writeTableOfContents` then writes those structs as linked entries.

The trouble is that the DOCX writer's `prepare` and the paginated writer's `collectToc` each repeat this rule in slightly different forms. DOCX resets its after-contents flag per list. The paginated writer checks only the body and stops at level 2. A change to what counts as the title or as a listed heading has to be made three times, and the copies already drift. The other writers are moving to the shared `headings(m_doc)`, which gives each heading with a `contentsTitle` flag, and `contentsEntries(m_doc, levels)`, which gives the headings the contents list. The ODT writer should use them as well.

I split the heading work out of `collect` into a `collectHeadings` that runs first in `write`. It walks `headings(m_doc)`, records contents titles in `m_contentsTitles`, and gives bookmarks to levels 1 to 3 with the same uniqueness and fallback rule. The used-name set and fallback counter become locals, because nothing else needs them. Then it takes `contentsEntries(m_doc, kContentsLevels)` and keeps entries of level at least 1 in `m_listed`, a list of block pointers. I could keep copying text and anchor into a `Heading` struct, but `m_anchorOf` already maps each block to its bookmark. So `writeTableOfContents` can look up the anchor there and take the text from `writing::spansText` when it writes. That lets me drop the struct, `m_headings`, `m_anchors`, `m_usedAnchors` and `m_afterContents`. `collect` becomes a plain range loop that only handles spans and pictures.

The hard-coded 3 appears in the contents entry styles, the `text:outline-level` of the source, the entry templates and the `qBound` on the entry style. I replace it with one `kContentsLevels` constant, so the styles, templates and listed entries cannot disagree. The other writers get their own constant: 3 for DOCX and 2 for the paginated writer.

There are some edge cases to watch. A listed heading must always have a bookmark, or its link points nowhere. I expect `contentsEntries` with 3 to return only headings up to level 3, which do get anchors. Still, I keep the level-at-least-1 check, as before, so a level-0 entry is never listed without an anchor. Whether `contentsEntries` draws from the body only, and only after the contents, as the old ODT code did, needs a look at the helper. If it differs, ODT output changes. Bookmark names for duplicate or empty anchors now depend on the order `headings()` returns, which is probably document order starting with the cover. That should match the old numbering, but it is worth confirming.

A test should build a report with a cover heading, a body heading before the contents, a title heading right before the contents, and headings of levels 1 to 4 after it. Some of those headings should have empty or duplicate anchors. It should check that the title is not an outline heading or a listed entry. It should also check that only levels 1 to 3 after the contents are listed, that each entry's href matches a unique bookmark, and that DOCX lists the same headings.